Info dictionary text entries written as UTF-16 come out corrupted whenever a byte happens to be 0x09. Literal escaping treats that byte as a TAB and widens it to blanks, which breaks the characters. The same happens to encrypted bytes. Binary content must keep those bytes unchanged.

Today `EscapeLiteral` escapes BS, LF, FF, CR, the parentheses and backslash. It also replaces every TAB with blanks up to the next multiple of eight columns. That suits plain writer text. But `TkvPDFInfo::SetText` passes UTF-16 bytes, possibly already run through `EncryptHook`, through the same routine. In UTF-16, a 0x09 is half of a character, such as the low byte of U+0109, so widening it damages the string. I'll give `EscapeLiteral` a `expandTabs` parameter that defaults to true. Existing callers keep their behaviour, and with false the TAB byte is appended unchanged. I prefer this to a separate binary escaper because the rest of the escaping is identical. `SetText` will pass false. The escaping of the other characters is unchanged.

Separately, `IntegerValue`, a local helper in the cross-reference reader, moves into the shared objects code and is declared in the header, which now needs `<optional>`. Tests should check that `EscapeLiteral` with false keeps a TAB while still escaping "(". They should also check that setting the subject to U+0109 yields FE FF 01 09.